The barogram shows only altitude over time. A pilot debriefing a flight cannot see climb rate or ground speed against the same time axis. The thermals and glides the debrief finds cannot be shaded behind the curve. A stretch picked from the flight's list cannot be singled out on the barogram either. I want three things. A small optional graph under the altitude, showing vario or ground speed and sharing the time axis. Debrief stretches shaded apart from the airspace bands. One highlighted span drawn over the curve. The cursor's label should also show the graph's value at the hovered fix, so the three views read together.

Today the widget has one plot rectangle, `plotArea()`, which is the widget minus fixed margins. Everything hangs off it: the bands, the altitude grid, the clock ticks and their labels along the bottom, the cursor line, and the hover test in `mouseMoveEvent`. The curve is rendered once into a cached pixmap, and only the cursor is painted on top per frame. The cursor label box has a fixed width of 116 by 18 pixels. That is fine for time plus altitude, but too narrow once a vario or speed figure is appended.

To add a graph below, I split the geometry. `fullArea()` becomes the old rectangle, and `plotArea()` becomes the altitude's share of it. When a graph is set and the full height is at least `graphMinimumPlot`, the graph takes about a third (`graphShare`), below an 8-pixel gap; otherwise the plot is the whole area. `graphArea()` covers the rest and is empty when there is no split, and both become public so a test can check them. Anything that spans time rather than altitude now uses the full area: the band fills, the vertical clock lines, the clock labels (under the full bottom, not the shortened plot), the cursor line, the highlight, and the hover test. That way hovering over the small graph still moves the cursor. Phase bands and airspace bands are kept in separate vectors and drawn in one loop with the phase bands first. Keeping them apart means replacing the airspace bands does not drop the debrief's stretches.

The graph's axis should be round and stable. Vario is symmetric about zero, with the extreme rounded up and clamped to between 2 and 10 m/s. Ground speed starts from zero and rounds up to a multiple of 20, clamped to between 20 and 300 km/h. A recorder's jump then gets clamped in `yOfGraph` instead of flattening the real signal. Non-finite values are skipped, both when finding the extreme and when drawing, so they leave a gap. The graph reuses the altitude's per-column envelope approach, so cost stays proportional to width. The axis ticks show only the number, because the unit goes into the title. The top label is clamped inside the strip so it does not collide with the altitude's bottom label.

Edge cases. `setGraph` with a value count that does not match the sample count falls back to `Graph::None`. `setSamples` with a different length also drops the graph, since stale values would misalign with the new fixes. `renderGraph` re-checks sizes before indexing. The highlight is drawn in `paintEvent`, not into the cache, because changing the selection should not re-render a long flight. Its edge is drawn opaque, with a minimum width of 2 pixels so an instant still shows. Setting phase bands or a graph invalidates the cached curve. After drawing the altitude polyline I reset the brush to `Qt::NoBrush` before the frame rectangle.

The cursor label now has its width measured with `QFontMetricsF`. It is pushed left from the right edge by that width, so it never overflows. The graph value text converts speed from km/h to m/s before `quantityText`. Vario gets an explicit plus sign.

Tests should pin down several things. A value vector one short leaves `graph()` as None and an empty `graphArea()`. In that case the plot height equals the widget height minus the margins. A matching vector containing a NaN and a wild value is accepted. The plot then sits above the graph, with the same left edge and width, so both share one time axis. The cursor should still work over the fix with the clamped value.